During an import run, each file is only read after the previous one has been sent, so the run sits idle while it waits for the archive's answer. The next file should be read during that wait and then handed over, with the same result and messages as reading it directly.

Today addFile loads the file itself with KMImage::loadFile. It returns the bad condition on failure, and otherwise turns the dataset into an image and an entry. A file read in a worker thread has no way in: all that loading is fused inside addFile. I split the tail into a private addDataset(path, key, ds, image, skipPresentationStates) that addFile calls once its load succeeds. A new public addReadFile accepts an already-made condition and a DcmDataset it takes ownership of.

In addReadFile, *image is cleared first. On a bad read the dataset is deleted and the read condition is returned unchanged, so its text and details match those of a direct load. A file with the same key that is already loaded is replaced by unloading that entry, since there is no reload flag here. I still need to check that the key computed here matches the one addFile computes. The tests pin this down: the same good state, image, count, text and details as addFile, including for failing files, plus a take() that only hands over the file that was started.